The opening-floor timing skips the exchange dataset ADOTBazaSprosForObmen entirely, on the grounds that it is the same table as ADOTBazaSpros. The measurement should also cover reading that dataset's rows, demands that name an offer, so the timing reflects the real opening work.

Today openingFloor walks TDMDomlar::openingOrder(), and for each name it builds "SELECT * FROM " plus the name without its first four characters. It then steps every row and touches each column, the way a dataset reads them. ADOTBazaSprosForObmen is skipped with a continue because it maps to the same BazaSpros table. That skip leaves the exchange dataset's cost out of the measurement. That dataset is not a second full scan of BazaSpros. It reads the demands tied to an exchange offer through IDBazaSaleForObmen.

I keep the loop as it is and pick the SQL per name. The exchange variant queries BazaSpros with IDBazaSaleForObmen BETWEEN -2147483648 AND 2147483647. Every other name keeps the old statement. The range is the full 32-bit integer span, so it matches any integer link that fits in 32 bits. It is there so SQLite can probably use the index on that column, which is how the real dataset finds these rows. Rows whose link is NULL fall outside the range, which is the point. A test should check that the exchange query returns only rows with a non-null link and that the other tables are still read whole. Whether the index actually exists in the schema still needs a look.